When the destination file cannot be written, for example because its directory does not exist, training runs all its epochs and prints its results. Only after that does it fail with "Error on File Open". The destination should be checked before any work is done. The run should fail with a clear reason and no output on stdout.

Right now Train reads the network, runs every epoch and prints the normal run output to stdout. Only when it tries to write the trained network to the destination does the open fail. The user then gets the full run output, then "Error on File Open" on stdout, and "nowhere/out.wgt: Error on File Open" on stderr. That wastes the training and gives a vague reason. I want a check at the top of Train, before the try block, that reports the cause, such as "No such file or directory". It fails through Failure with "Destination file <path>: <cause>". For a destination that exists but is not a regular file, I'll reuse the stat classification from the input-file code. So I'm moving NotRegular out of the anonymous namespace as NonRegularCause, with a null return for a regular file.

The check should not reject a destination that equals the weight file, because overwriting the network file is allowed. It should catch a destination that is the training or parameter file, which would clobber inputs. So CheckDestination takes those named paths. The updated DriverRun test pins down exit status 1, empty stdout, and the exact stderr line.